The checksum dialogs still show their Serbian text as fixed literals. This covers the window title "Kontrolne sume", the Racunaj/Odustani/Kopiraj/Zatvori buttons, the accessible names of the copy buttons, and the line that describes the target ("Ceo fajl, …" or "Izbor od … do …, …"). A translation file cannot change any of them, so these dialogs stay in Serbian when the rest of the interface is localized. Every visible and accessible string in the checksum setup and results dialogs should be translatable, and the dynamic descriptions should let translators reorder their parts.

Right now `Tchecksum_dialog` and `Tchecksum_results` build all their user-facing text with `QStringLiteral`. That covers the window titles, the three dialog-box buttons, the per-row "Kopiraj" push buttons and their accessible names. The free function `target_text` describes the checksummed region. It concatenates literal fragments with `bytes_text` and `decimal_and_hex` output to make "Ceo fajl, " plus a length, or "Izbor od X do Y, " plus a length. Nothing goes through Qt's translation machinery, so lupdate never extracts these strings. Other dialogs in the project, such as select, find, go-to and compare, are getting the same treatment, so this one would be left as the odd one out.

Inside the two classes the fix is simple: use the class's own `tr()`, as the select and find dialogs do. I'm assuming both classes carry Q_OBJECT, as those dialogs probably do, so `tr()` gets the right context. I'll check this, because without the macro `tr()` falls back to the QDialog context and the strings end up grouped oddly. The object names such as `dialog_kontrolne_sume` and `kopiraj_<key>` stay as `QStringLiteral`. They are identifiers used to find widgets, probably in tests, and must not change with the locale. The same goes for the algorithm names like "XXH3-64", which are not prose.

`target_text` is a free function and has no `tr()` of its own. The go-to and compare dialogs use `QCoreApplication::translate` with a made-up context for this case. Here the text belongs to the checksum dialogs, so I'll call `Tchecksum_dialog::tr` explicitly. Both dialogs then share one context, and translators see these phrases next to the rest of that dialog's strings. Concatenation has to go too: a translator can't reorder "Izbor od … do …" if it is built from pieces. So I'll turn it into full sentences with %1/%2/%3 placeholders. For the selection case I'll use the multi-argument `arg` overload so that substituted text containing a percent sign is never reparsed. "Kopiraj " plus the name gets the same treatment and becomes "Kopiraj %1".

With no translator installed, the output must stay byte-for-byte the same as today. The source strings are the same Serbian text, and the placeholders sit exactly where the concatenated pieces were, including the ", " before the length. The results title repeats "Kontrolne sume" under the other class's context. That is acceptable, though it means two entries for translators. "Odustani" and "Zatvori" also appear in other contexts, so they will be translated per dialog.

A test should open both dialogs with no translator loaded and pin down the exact texts. The titles should read "Kontrolne sume", the buttons should carry their labels, and the copy buttons found by object name should have the accessible name "Kopiraj <algorithm>". The target label should read "Ceo fajl, <length>" for a whole-file target, and "Izbor od <first> do <last>, <length>" for a range. Then the project's .ts files need regenerating so the new entries appear under the checksum dialog context.